The fuzz harness's test host and its round trip still speak QString to the document layer. Every slice read from a news file is copied into a QString before it reaches the document. The held text is turned back into a view before it is compared with the file bytes or written out. The document interface is moving to standard UTF-16 strings and views, so the fuzzer's host has to follow it or it will not build. The round trip should check the same things as before, with no Qt conversions between the reader, the document and the writer.

Right now the fuzzer's Host keeps its text and title as QString. It overrides text, setText, textLength, title and setTitle with Qt types. The harness feeds each slice that ReadNewsFile gives it through qtstd::string before calling document.appendText, then compares and writes host.value by way of qtstd::view. DocumentHost is changing shape: text now returns a HeldText, and setText and setTitle take std::u16string_view. textLength returns std::ptrdiff_t and title returns std::u16string. NewsDocument::appendText also takes a view now, so the old overrides no longer match and the conversions are pointless.

I'll hold value and titleValue as std::u16string. text() wraps value in a HeldText, using the form that takes a string, since the fuzzer has no QString to keep alive. The Form1 and PlainHost hosts need a shared_ptr to a QString for this, but this host doesn't. setText still assigns and then calls document->TextChanged(), so the title-mark logic in NewsDocument runs just as it did. textLength casts value.size() to ptrdiff_t. The slice callback can pass its view straight to appendText. codePage.equals and WriteNewsFile can take host.value directly, assuming their view parameters accept a std::u16string. The title check compares against u"t".

What the harness pins down stays the same. The loaded text must equal the file bytes under the code page. After finishLoad the document must not be Unsaved and the title must still be "t", with no mark added. Writing with document.savedBytes() must reproduce the expected bytes. The rest of the harness still uses QFile for the output file. I'll leave that alone, because only the document-facing side moves.